When the checker proposes a line to write that carries a track's title or performer, it uses the text as the cue sheet would write it. Where converting drops letters, the suggestion quietly loses them. Such a line should instead keep the text exactly as the list writes it.

Titles and performers that follow an ignored line which opens a track once mended are collected, but nothing records which line they belong to. A finding about that line cannot show them.

The ending with which a mixed-case .wav line names a file should also be reported as a plain choice, not as borrowed text.

Today, when BuildDisc stores a title or performer, it keeps only three things in the CdText: the line, its SheetText and the lead before the text. The raw slice of the list line is thrown away. So when the SheetText says letters were lost, nothing is left to fall back on. I'll keep raw in CdText and add TextToWrite. It returns the sheet's text unless `lost` is set, and then the raw text with its blanks trimmed. Trimming matters because raw runs from the end of the lead to the end of the line, and a suggested line should not inherit stray spaces.

The off-disc texts are a bare vector of TrackTexts. The builder already knows the opening line at the point where it sets off_disc, so I'll remember that line there. Each entry becomes an OffDisc holding the opener and its texts. OffDiscTextsOf finds an entry by the opener's line number and returns null when there is none. A linear search is fine, since these entries are rare. Line number 0 means no line, and no opener will ever have it.

For LineLookup::spelling I'm replacing the string_view with a Spelling enum. The old value pointed either at a literal or into the line's own text, and an empty view stood for "none". Findings are moving to per-kind facts built through MakeFinding, and a small value type fits there better than a view whose meaning depends on where it points. The caller already has the stem and can rebuild the name from it. LookUpLines keeps the same order: .wav first, then .WAV, then the line as it stands.

ListLine leaves this header, probably for one the finding types can include too. Every user of this header still needs a look to confirm it reaches the new definition. Tests should pin down four things:
- each of the three spellings, plus kNone when no file matches;
- a title with lost letters coming out as the trimmed list text, while one without loss keeps the sheet's text;
- off-disc texts found by their opener's number;
- null for a line that opened nothing.